The GraphWindowTest case PictureSaveRefusesTheProgramsOwnFiles probably fails to build because it calls accept() directly on a QFileDialog. The test should compile and still confirm the save dialog through the dialog's own accept handling, so the refusal check keeps being exercised.

In PictureSaveRefusesTheProgramsOwnFiles, the callback that catches the modal save dialog casts it to QFileDialog, sets DontConfirmOverwrite where needed, selects a path, and then calls dialog->accept(). As far as I know, QFileDialog overrides accept() as a protected member, so the call is not accessible from the test. That would break the build of this case. The call appears twice: once in the loop over the program's own files, where one prompt is expected per path, and once in the final save where the written image must have nonzero width.

I want the file dialog's override to run, because that override is what applies the selected file and the overwrite option before the form sees the result. Casting to QDialog* and calling accept() would also dispatch virtually, but going through QMetaObject::invokeMethod(dialog, "accept") reaches the public accept slot without a cast. The dialog lives on the test's thread, so I expect the automatic connection to make the call synchronously. The existing assertions stay as they are: one recorded prompt per refused path, and a non-empty image written at the end.